The demo code writes its sample files twice over. The bank statement writer and the per-payment-method writers each build "beside the database" paths and save files their own way. The statement writer also counts a save as written when only part of the bytes got out, while the method files demand every byte. I want both to share one way of naming and saving sample files, so a partial write is never reported as success. The statement's leading-number parsing should also be simpler to read, with no change in results.

Today `DemoStatementPath` builds "demo-payments.csv" from the database's directory and complete base name. The method-file writer has its own `beside` helper that does the same thing with any suffix. It also has a `save` that opens a `QSaveFile`, requires `write` to return exactly `bytes.size()`, and commits. `WriteDemoStatement` inlines its own `QSaveFile` use and accepts any `write` result `>= 0`. So a short write there still commits and sets `sample.written` to true. The cause is plain duplication that has drifted.

I'll lift both pieces into the statement unit and declare them in its header: a general "file beside the database" function and a whole-or-nothing save that returns a bool. `DemoStatementPath` becomes the "-payments.csv" case of the first. `WriteDemoStatement` uses the second, so it gets the strict size check. The method-file writer then drops its local `save` and `beside`, and with them its `QDir`, `QFileInfo` and `QSaveFile` includes. It assigns `file.written` from the shared save instead. Its repeated join-with-CRLF can become one small local helper.

I'm returning a bool rather than taking a `DemoMethodFile`, because the statement has its own result struct. For `leadingNumber` I'll match `^[0-9]*` on the trimmed text and convert the capture with `toLongLong`. An empty match, as with "円" or "", still gives 0, and "1200円" gives 1200. One difference: a digit run too long for a qint64 now yields 0 instead of overflowing in the loop. That is probably fine for grid amounts.

Tests should check that "1200円" parses to 1200 and that blank or non-numeric text gives 0. They should check the statement lands at "demo-payments.csv" beside the database with `written` true. The konbini, atobarai and daibiki files should keep their names and bytes.